In the XLSX driver's open path, the preview row limit lives in an optional that is tested as a truth value in one place and dereferenced in another. One variable carries two meanings: whether this is a preview at all, and how many rows to keep. It reads awkwardly. I want the two kept apart so the sheet-reading loop reads plainly, with preview and full loads behaving exactly as they do now.

Today `open` builds an optional row limit from `previewRowLimit`. The value is clamped below at 0 and gets one added for the header row. The `+ 1` happens in `std::int64_t` and is then turned into `std::size_t` when the optional is built. Inside the per-sheet loop, `rowLimit` is tested as a condition twice: once to decide whether to call `setRowLimit`, and once to choose between `readFirstRows` and `readWholePart`. It is dereferenced only for the limit itself. So the loop's branching really asks "is this a preview?", but it asks through the count.

I'll add a plain `preview` flag taken from `previewRowLimit.has_value()` and make `rowLimit` a plain `std::size_t`. I'm not keeping the optional under a better name, because the loop only ever needs the flag to branch and the number to pass on. I'll cast the clamped value to `std::size_t` before adding one, so the arithmetic is unsigned throughout. The 0 that a full load gets is never read, because every use sits behind `preview`.

The edge cases stay the same. A negative or zero preview limit still clamps to 0 and keeps just one row, the header. With no preview limit, the whole part is still read and no row limit is set. A test should pin down these cases: a negative limit, a zero limit and a positive limit in preview, plus an unchanged full load.